When the residual check finds a shape the model missed, it reports the span where that shape sits, but the span comes out wider than where the residuals actually departed from noise. It starts early and ends late, by roughly a window's length in total. Anyone using the reported times to look at the record, or to judge which part of a move the fit got wrong, is pointed at the wrong stretch. The reported From and To should bracket the departure itself. Noise alone, and a whole-unit PV's rounding, should still report nothing missed.

JudgeResiduals works on a moving mean over windows of length w. After finding the strongest window at `at`, it widens the run of windows to `first..last` and reports `left.From = times[first]` and `left.To = times[last + w - 1]`. That is the start of the first window and the end of the last. Any window that only partly overlaps the departure can already pass the in-run test, so both ends reach into plain noise. The reported span is inflated by up to w - 1 samples altogether. The size of `left.Missed` is taken from `mean[at]` and is not the problem.

I'll report each end window by its middle instead: `times[first + (w - 1) / 2]` and `times[last + w / 2]`. For odd w the two offsets are equal. For even w they split the middle pair, so the span stays symmetric. Trimming by a fixed amount or re-scanning the raw residuals would add a second notion of "in the run". Using window middles keeps the existing run logic and only changes how it maps to time. Bounds hold: `last` is at most `mean.size() - 1`, so `last + w / 2` is no further out than the old `last + w - 1`. A run that touches the end of the record will stop about half a window short of the last sample.

The test should pin both sides. White noise at SD 0.5 on a 20-unit move, and the same noise rounded to whole units, must give a Missed near 0. A -2 bump over samples 20–39 and a +1.5 step from 150 to the end must give Missed near those values, with From and To within a few samples of the true edges. The test needs the Leftover declaration, which probably lives in FitRecord.h, so I'll include it.